Checking whether a URI belongs to the app's local origin makes a heap-allocated copy of the origin string on every call, even though it only needs a read-only prefix comparison. This runs per request, so it should avoid the needless allocation and keep the same results.

Right now `local_request_path` builds a `std::string` from `app::kLocalOrigin` and uses that copy for both the `starts_with` test and the offset into `uri`. The copy serves no purpose. The constant already supports `size()` and can probably be passed straight to `std::string_view::starts_with`, since it is most likely a `string_view` constant. So I compare against `app::kLocalOrigin` directly and take the remainder with `uri.substr(app::kLocalOrigin.size())`. I don't need a local view variable for it.

The behaviour must not change. The function still returns `nullopt` when the prefix doesn't match. It also returns `nullopt` when the character after the origin is not '/', '?' or '#'. When the remainder is empty it still returns an empty path, and it still cuts the path at the first '?' or '#'. Tests should cover the bare origin, origin plus a path, origin plus a query or fragment, origin followed by another character (rejected), and an unrelated URI.